The 20-bit word mask is defined as module identity metadata, while the scan kernels and the tolerant input reader hard-code the same limit and the classification tables themselves. The word layout should have one authoritative definition that the backend report also uses, so these can't drift apart.

Today backend_info reports "word_mask" from kWordMask, a constant defined next to the module name and version. The module attribute WORD_MASK reads the same constant. The tolerant reader compares against a literal 0xFFFFF. The AVX2 and AVX-512 classifiers carry their own nibble tables, shift counts and head mask. The scanner's idea of a word and the module's published mask are therefore separate facts. The word model is moving into scan/word_model.hpp and kWordMask is leaving the module identity header, so here I include that header and read scan::kWordMask. The value passes through PyLong_FromLong as before.

I could keep a forwarding alias in the identity header. But a second name would invite the same drift, so every user should reference the scan namespace directly. The other users are the WORD_MASK registration and the tolerant reader, which should use long{scan::kWordMask}. A test should pin down that backend_info()["word_mask"] equals the module's WORD_MASK. It should also check that the tolerant reader still accepts exactly the mask value and rejects one past it.